The one-line script command handlers for the object-location tests, the register comparisons and the player-kind checks do not say which argument slot holds what. Their neighbours, such as cmdIfCarried and cmdIfBetween, already do. Anyone reading or extending the interpreter has to dig into the shared helpers to learn the argument layout.

Right now cmdIfObjectAt and cmdIfObjectNotAt are one-liners that just call jumpOnLocation with true or false. cmdIfCarried, right below them, opens with a short comment that lists its slots: object name, then label. The same pattern shows up in the other handler file, where cmdIfBetween spells out its slots and the register and player-kind wrappers don't. As a result, the slot order for these wrappers is visible only inside jumpOnLocation, jumpOnRegister, executeOnRegister and executeForPlayerKind.

I'll expand each wrapper to a full body with a one-line slot comment in the existing style. For the location commands that is object name, location or place word, label. I won't merge or rename the wrappers, and I won't move the layout into the shared helpers, because each command is what a script author actually looks up. Before I write the comments, I still need to check them against what the helpers really read from each slot. Behaviour doesn't change, so there is nothing new for a test to pin down.